The line-drawing tests compare recorded lines against expected segments through a small struct and a conversion helper that are defined locally in this one test file. Any other test that wants to check drawn lines by their coordinates has to copy that code. When such a comparison fails, gtest prints the values as raw bytes, which makes failures hard to read. The segment comparison should be shared test support on the recording surface, so that every test checks lines the same way. Failure output should show each segment as readable coordinates.

Right now this test file declares its own TStrecke with four ints and a defaulted equality. It also has a free function Strecken that turns a vector of TAufruf into segments. Every assertion on line geometry goes through it, in the first scale case via a local linien variable and elsewhere as Strecken(flaeche.Linien(farbe)), and that pattern appears in the three scale cases, the gap test, the non-finite test, the shared-scale test and the signal-curve test. The segment type has no printer. When an EXPECT_EQ on two vectors of segments fails, gtest falls back to dumping the objects' bytes, which says almost nothing about which line was wrong.

I plan to move the segment type into the test helper header next to TTestChart and TTestFlaeche. There it gets a PrintTo that writes it as (x1,y1)-(x2,y2), and TTestFlaeche gets a Strecken(TFarbe) member that builds on its existing Linien filter. I prefer a member over a free helper in the header because every call site already starts from a TTestFlaeche and a colour. Making it a member reads as "the segments drawn in this colour" and removes the nested call. While I'm in the header, TLegendenaufruf also gets a PrintTo, because the legend comparison in the signal-curve test has the same poor failure output. The old Legendentexte helper on TTestChart goes away. It probably has no remaining users, since the legend test compares whole TLegendenaufruf vectors, but I'll grep the other test files before deleting it.

In this file the changes are mechanical. I add a using test::TStrecke next to the other test usings, delete the local struct and function, and rewrite each assertion to flaeche.Strecken(k...). The first scale case also loops over the line calls to check pen width and style, so it still needs the full TAufruf objects. There I call flaeche.Linien(kBlau) directly in the range-for instead of keeping a local variable only to feed both checks. Calling Linien twice is harmless because it only filters the recorded calls again.

The main risk is an ODR or name clash. If I leave the local TStrecke in the anonymous namespace while the header also defines test::TStrecke, the using declaration collides, so the local one must go completely. PrintTo is declared as a friend inside the struct so that argument-dependent lookup finds it in the test namespace. For TLegendenaufruf I print the colour in hex and switch the stream back to std::dec afterwards, so later output on the same stream is not affected. The header needs <ostream> for the std::ostream parameter.

The expected values do not change. Each vector literal keeps the same coordinates: 0,800 to 10,200 and 10,200 to 20,500 for blue, and the others as before. So these tests keep pinning the same geometry: the three scale modes, lines bridging gaps and days with no x position, non-finite values dropped, equal bounds still giving one scale, and the signal curve shown only for displays two and three. The order of segments still comes from the recording order in Linien, because Strecken only maps it.

No new test is needed for the printers themselves. Their only effect is on failure messages, and asserting on gtest's printed form would be fragile. The important thing is that the suite still compiles and passes with identical expectations. I should also check any other test files that might have copied the local struct and move them to the shared one.